When a photo is re-encoded before upload, because it is limited in size, levelled, or converted for its name, the new JPEG carries no orientation, so a photo shot turned arrives at the lab lying on its side. Re-encoding should keep the original orientation, readable by ordinary viewers, and add nothing else to the encoder's output. A separate problem: a JPEG whose missing pixels were made up by the decoder must never be re-encoded and sent. Harmless stray bytes between segments should not make a photo count as damaged, because the picture itself is whole.

Today `encodeJpeg(img, quality)` and `saveJpeg(img, quality, path)` produce bare JPEG streams with no metadata. `decodeJpeg(bytes, scale)` returns an image with a `damaged` flag. Whatever that flag rests on now, the upload path needs it to mean exactly one thing: the decoder filled in pixels that were not in the file. I suspect stray bytes between segments currently raise it, probably through a library warning. If so, that is wrong, since every pixel is still decoded from real data.

For orientation, I am giving the encoder an optional orientation argument. When it is valid, a minimal APP1 EXIF segment holding just the orientation entry goes immediately after SOI. I prefer this to rotating the pixels before encoding. Rotating would alter the picture the lab receives and would need a new thumbnail path. Writing only the tag matches what a camera file already does and leaves the pixel stream untouched. Splicing the segment in after the encoder has finished, instead of driving the library's marker writer, lets me guarantee that the rest of the bytes are identical to a plain encode. The test pins that down by removing the segment, using its big-endian length at offsets 4 and 5, and comparing the remainder with the untagged output.

The edge cases are values outside 1 to 8. A value of 0 means "no EXIF", and 9 and -1 are nonsense. 0x106 catches a truncation bug where only the low byte would be kept and read as 6. All four must give exactly the plain bytes. I also check, for every value, how Qt's own JPEG reader interprets the segment by comparing `QImageReader::transformation()` against the expected table. That proves the output is readable by an independent reader and not just by our own parser. Our own reading goes through `jpegOrientation` on bytes and `readJpegOrientation` on a saved file. Decoding a tagged file must give the same image as decoding the plain one, because the decoder is not supposed to rotate anything.

For damage, I am building a table of spoiled variants from the test helper: stray bytes, cut short, closed early, and a bad Huffman code. Each is decoded at scale 1 and at scale 4, because the scaled path could report damage differently. Only stray bytes should come back undamaged, and at full scale its image must be equal to the intact decode.

Other parts have to move with this. The EXIF code needs a reader for the IFD0 orientation in both byte orders and a writer for the segment, and libexif should accept that segment as complete EXIF. Upload preparation needs to pass the source orientation through to both the photo and the thumbnail. It should also refuse a damaged JPEG when it must re-encode, while still sending a damaged file byte for byte when no re-encoding is needed. The image loader probably needs an "intact only" variant that rejects a damaged JPEG, detected by its content and not its extension, but accepts a PNG missing only IEND. The conversion for `.jpeg` names must also keep the tag. Those other parts still need a careful look as I change them.

`saveJpeg` takes the same optional orientation. The test saves with 6, reads 6 back from the file, and checks that the decoded pixels are unchanged.